Choosing "从备份恢复…" freezes the window while every backup copy is read to count its birthdays. With large databases and several copies kept, that can take seconds per copy. The reading should run with visible progress, and the user should be able to cancel it, after which nothing is offered.

Today listBackups walks every entry from backupFiles and opens each copy to count its birthdays. That reads every file in full, on the GUI thread, with no way to stop. The header is the place to give callers a say: an optional progress callback that hears done and total, and whose false answer stops the listing before the next copy. Copies not read yet keep birthdays at -1. The default stays empty, so existing callers compile unchanged, and <functional> is needed for the std::function alias. The header comment should also warn that the listing belongs on a worker when a window waits for it.

I'm choosing a callback over a cancel flag or a separate counting pass so that one signature carries both progress reporting and cancellation into the worker's report call. newestSoundBackup should stop using the full listing. It can count only the copy it returns. In frmGet, the listing becomes the injectable readBackups, which runs on a worker, and a cancel returns without offering anything. Tests should pin down that a stop after two copies yields the same paths with -1 beyond them, and that cancelling in the window opens no dialog.